The histogram can only show raw class counts on its y axis. That makes it hard to compare samples of different sizes. The curve also cannot be read against unequal or fine class widths. Users want the y axis to be able to show the percent of n or the density instead. The normal curve should be scaled the same way, so that bars and curve still share one axis. The window, the printout and the picture files should all show the same thing.

Today the geometry gives each bar its bounds and its raw Count, and CurvePoint.Count holds the expected count from n times class width times the normal density. The tick steps come from CountStep, which never goes below 1, and that fits only counts. A density axis often peaks well below 1, so it would get a single useless tick. I'll give HistogramBar a Height on the y axis's scale and keep Count as the true integer, because the tests still sum counts against ValueCount. HistogramGeometry will carry the scale taken from the analysis state, so the drawing code can name the bars and the axis to match. I'll compute the heights in one place rather than rescaling in each drawer, and CountStep will take a lower limit so that steps of 1 apply only to counts.

Percent is count times 100 over n. Density is count over n times the class width. A class with no width, where all values are equal, has no density, so I'll fall back to the share of n. The curve is scaled the same way. The test should check each bar's Height against the curve at the class centre, with a tolerance multiplied by one count in axis units. It should also check that there are more than three ticks when the axis shows density.